Once InitGlobals starts reading the home-angle and HART-folder preference files from Documents, the Common unit tests will read, and may create folders in, the developer's real Documents. The tests must stay isolated from the user's own preferences so results are repeatable and nothing personal gets touched.

Today each test's init only calls Common::ResetGlobals, and initGlobalsGivesWorkingValues then runs InitGlobals. With InitGlobals about to call LoadPrefs, that test would go through PrefsFolder, which creates TAVELIN/Roru under Documents, and then read HomeData01.txt and HartFolder01.txt. Any home angles the developer saved would replace the defaults, so the test would check the user's data rather than kHomeDefaults. It would also leave a folder behind on machines that never ran the program.

I'll give the fixture a QTemporaryDir member. In init I'll check it is valid and point Common::OverrideDocumentsFolder at its path. A redirect is simpler than stubbing out LoadPrefs, and it still exercises the real load path: with empty files the defaults must win. Because the override is process-wide, cleanupTestCase resets it with an empty QString so it does not leak past this fixture. The temporary dir lives as long as the fixture and is removed with it. Tests for actual file contents can come later; this change only pins down that the defaults survive when the folder is empty.